The safe-writes tool tests compare the tool's error messages against translated text, but they take whatever UI language happens to be active. That makes the read-only-file check depend on the environment. The tests should always compare against the tool's English messages, so the result is the same on every machine.

Right now the read-only test builds its expected text with textFor(Language, Tx::ReadOnlyFile). It uses the global Language as it stands when the test runs. The tool itself speaks English, so if Language holds some other value the expected string won't match the tool's stderr and the test fails for reasons that have nothing to do with the write logic. I want to pin Language to 2, which I take to be English, once for the whole test file. A file-scope static object in its own anonymous namespace does this before any test runs. I think that beats setting it inside each test or in a fixture.

With the language fixed, the assertion can call tx(Tx::ReadOnlyFile), which probably reads the current Language. Passing the language explicitly would only repeat what is already set. The test still checks exit code 1 and that the file contents stay unchanged. Any other message comparisons in this file should probably move to tx as well.